The output preview window always stretches the composed frame to fill the window. There is no way to look at it closer or at a fixed size, and no way to move around an enlarged view. When animating, you also can't see how the current frame relates to the frames just before and after it.

The preview should offer its own zoom from 25 to 400 %, stepped with the + and - keys and matched by a zoom box in the main window. A zoomed view should be pannable by dragging with the space bar held or with the middle button, and panning must never move the source's placement.

An optional onion skin should show the neighbouring frames faintly, earlier ones red and later ones green. The window title should show the frame number, its time and the zoom.

Today DlgDisp copies the editor's canvas into shown_ inside repaintNow. The RGB32 or premultiplied ARGB32 format is chosen by the canvas's alpha, with a memcpy per row on little-endian machines and a per-pixel swizzle otherwise. The image is then painted stretched over the whole client area with nearest-neighbour scaling. Mouse gestures go through the editor: right drag moves, wheel with modifiers scales or rotates, and middle double-click starts colour picking. colorAt maps a client point back to a pixel, so it must keep working once the frame sits somewhere other than the full window.

Onion frames need that same canvas-to-QImage conversion, so I am pulling it into imageOf(canvas, reuse). Passing the reusable image in by value lets shown_ keep its buffer while onion frames start fresh. If the canvas becomes empty, shown_ is cleared so the view turns black instead of showing a stale frame. Each onion frame from the editor is converted to premultiplied ARGB and tinted at half opacity with SourceAtop, so the transparent ground stays transparent. The results are stored with their offsets in onion_.

For the view, I am adding zoom_, where 0 means the whole window, and pan_, the picture centre's offset from the window centre in window pixels. Keeping pan separate from the editor's placement is what ensures viewing never edits the project. pictureRect becomes the single source of where the frame is drawn, for painting, colorAt and the drag offsets alike.

zoomSteps is public and static so the main window can fill its zoom box from the same list. zoomChanged is a std::function instead of a signal, which lets the box follow without more moc plumbing. Space is tracked through keyPressEvent and keyReleaseEvent via spaceHeld_, and a new Panning mode joins None, Moving and Picking. The middle button is already used for picking, so I need to check that a plain middle drag pans while a middle release during Picking still picks.

updateTitle must not overwrite the picking title, which savedTitle_ restores. It shows the frame index from the project's fps, the time and the zoom.

Tests should pin down several things. setZoom clamps to the available steps, and the + and - keys walk through them. At zoom 0, pictureRect fills the window. Panning leaves the source's position unchanged. colorAt agrees with pictureRect under zoom and pan. An empty canvas clears shown_. Onion frames appear only when the editor supplies them.